The address book log lines run words into the quoted name, giving text like `Add Address Book"lobby"Complete.` and `Delete address book"Lobby"Complete`. The delete line also has no final period. These lines should read as normal sentences, with spaces around the quoted name and a closing period. Anyone reading the log or matching on it relies on that format.

The download dialog's deleteBook writes its log line with the format "%s\"%s\"%s": the delete text, the quoted name and the completion text are joined with no separators and no period. The create path probably builds its "Add Address Book" line the same way. The CLI test asserts those glued strings, so it locks the bad output in place. I'm changing the format to "%s \"%s\" %s.", which puts a space on each side of the quoted name and ends the line with a period. I'm adding the separators in the format instead of in the IDS_ strings so the string table stays word-only. The add path, wherever it builds its line, probably needs the same treatment. Since both the CLI and the GUI pane print these lines, I can't leave either path on the old layout.

The CLI test should look for "Add Address Book \"lobby\" Complete." and "Delete address book \"Lobby\" Complete." in stderr. The GUI test's log-pane check for Lobby has to change to match. The other cleanup in this pass includes refusal texts losing their trailing "\n\n", the message boxes now passing text through boxText, and the cast grid location labels now coming from IDS_LOCATION_LOCAL and IDS_LOCATION_BOOK instead of hard-coded Chinese. Its GUI expectations need updating at the same time.